The label-drawing tests check the same facts several times over. The tight-Latin-line test draws the same label twice and repeats its stroke comparison across three captions. The opaque-label test probes single pixels that its colour counts already settle. The alignment test builds three surfaces by hand and also checks for ink that its column bounds already require. This makes the tests long and brittle against small font or layout changes. I want each property pinned once, in the shortest clear form, while still covering tight drawing, fill, clipping, alignment and panel layout.

The tight-line test first asserts that "WidX: 92m" is wider than its box yet stays on one line. It then draws it into a frame to check the first and last ink columns. After that it loops over "WidX: 14m", "WidY: 14m" and "WidX: 92m", drawing each into a cut surface and into a roomy copy 100 wide. It compares the last inked column of each, row by row. The 92m caption gets drawn twice, and the two 14m captions only repeat the comparison. The 92m caption is the one the earlier assertion proves too wide, so it carries the point of the test. I will keep that single case and fold the first/last-column checks into the cut drawing, so one pair of surfaces serves every assertion.

The old test also checked that "：+10815円" lays out as one line in the value label, and then set the caption to "：+10700円" for the panel check. I will check the single-line layout on the caption the panel check actually uses and drop the other one. The guard asserting that valueStart is below deleted.width concerns the form's geometry, not drawing, and the form definition probably fixes it. The remaining check that the deleted name's last ink lies before valueStart still states what matters. I should still confirm with the form data that this holds comfortably.

In the opaque-label test, the fill is already pinned by counting exactly 40 by 11 back-colour pixels and checking the corners (5,3) and (44,13). The probes at (45,13) and (44,14) for the surface's own colour add little once the count is exact. In the caption case, the count of untouched surface colour equals 60 by 20 minus 40 by 11, which probably already implies the label's area is fully covered. That makes the single back-colour probe at (44,13) redundant, and it could break if a glyph ever reaches that corner. The blank line in the middle of the test goes too.

The alignment test builds left, right and centre surfaces by hand. I will loop over the three alignments and store each ink range in a small array indexed by the alignment's integer value. This only works if Left, Right and Center convert to indices within a three-element array. I need to check the enum's values before relying on that; otherwise I would index by loop position instead. The separate check that the left drawing contains some foreground colour goes. The bounds l0 at most 2 and r1 at least 116 already require ink to be found. I must still confirm that InkColumns looks for non-background ink, so this reasoning holds.

The assertions that stay must still pin the real behaviour. A too-wide Latin line stays on one line, starts within a pixel of the left, and ends inside the box no more than 6 pixels short of its width. Its last stroke matches the roomy drawing in every one of the 20 rows. The fill is exact and clipped to the given rectangle. Centring lands within one pixel of halfway. Left and right alignment keep the same ink width. Multi-line captions draw nothing below the label's height.

Other test files are being trimmed the same way: a digit-decoding test and two script-host tests are dropped, and the script-host fixture becomes simpler. In this file, nothing outside the tests' own bodies needs to change.